The soil-type choices offered in the layer table (chart D2) can drift out of step with the analysis. A pick is stored as its list position plus one, and the analysis reads that as a soil code. The list must hold the analysis's own method names in code order.

The layer table's soil-type column in chart D2 is an enum column with a fixed list of item strings. Whatever a user picks is saved as its index plus one, and the analysis reads that number as a soil code. Nothing ties the list's wording or order to the codes the analysis knows, so a reorder or rename on either side would quietly map picks to the wrong method. The list and the codes probably live in different places, which makes drift easy to miss. I could copy the names into the test by hand, but that only pins the table to a snapshot. It is better to compare against the analysis's own naming, SoilMethodName applied to SoilCodeOf for each code. That likely means exposing those from SoilCode.h if they are not reachable yet, and adding the include to the test.

The test builds TMainTables::BuiltIn() and takes column 0 of chart D2 as a TEnumColumnChart. It asserts there are exactly six items. Then it checks each code from 1 to 6 against items[number - 1]. The size check must be a hard assertion so the loop never indexes past the end. Dereferencing SoilCodeOf assumes every code in 1..6 is valid, which this test does not check. If the table's strings currently differ from the analysis names, they need to be brought into line.